The Extract, Axis-number Extract and Delete buttons on the main form take the typed values but then do nothing. The file's own comment says their jobs come once the extraction core is in place. That core now exists, so the buttons should work. Extract should run an extraction toward the requested count. Axis-number extract should first ask for the axis numbers for this run only. Delete should remove the pattern with the given number. Each should refuse bad input with a warning, show progress while it works, and then refresh the pattern display and status text.

Today onExtract, onAxisExtract and onDelete each only call takeValues. The header comment explains why: the jobs were waiting for the extraction core. That core now provides checkExtractionStart, checkAxisNumbers, runExtraction, deletePatternByNumber and the status-text helpers. I want the form to use them and keep its own role narrow: dialogs, the busy state and the display. The rules stay in the core, and the form does not re-implement any of them.

Both extract handlers start the same way. They call takeValues, and if one field was refused, that refusal has already been reported, so I carry on with the values we have. Next they ask checkExtractionStart about m_doc and m_extractCount, and show any non-empty message through warningBox. The axis variant then opens CJikuNumSelDlg, seeded from m_axisNumberText. The dialog's edits must not be written back, because that text belongs to the form and this run is one-off. I convert the six boxes to std::string for checkAxisNumbers, and stop with a warning if the check is not ok. Both paths build an ExtractionRequest and go through one startExtraction. That shared entry point means the busy and job handling exists in one place rather than twice.

startExtraction calls m_busy->begin(20) and hands the work to m_jobs. The worker lambda makes a clock-seeded RandomSource and calls runExtraction with the busy indicator's progress sink. The finish callback is onExtractionFinished, which resets the result, re-renders the patterns, sets the finished text from the pattern count, ends the busy state and emits commandStateChanged. The lambda captures the request by value because the caller's request is a local and is gone before the worker runs. The worker touches m_doc off the UI thread. I should check that job_runner keeps other commands blocked while busy, so nothing edits the document at the same time. I also need to confirm the finish callback runs on the UI thread.

Delete is synchronous. deletePatternByNumber either returns a message for a warning, or succeeds; on success I reset, re-render, set deletionText, refresh and emit. The header needs the new startExtraction and onExtractionFinished declarations. Tests should pin down three things: a refused start check leaves the state and document untouched; a cancelled axis dialog starts no job; and a delete with a bad number warns without changing the pattern list.